The question statistics screen and the score history screen each carry their own copy of the chart-loading and chart-placing logic. That covers creating the chart, reporting a library failure, and forcing the hidden window to lay out so the chart has its size before it draws. The copies have already drifted apart. Both screens should share one behaviour so that a fix made for one of them reaches the other.

Today questionstatistics::placeChart asks ChartLoader::create for the chart. On failure it builds an exclamation message box from a caller-specific opening, the library path and the problem text, then returns false. On success it adds the widget to chartLayout and resizes the window to at least its size hint. It then activates each layout level down to chartLayout: the window's, the pages layout and tablePageLayout. It fixes the chart to the size it ended up with and sends the chart a synthetic QResizeEvent, because a hidden widget otherwise hears of its size only once shown and the chart draws at whatever size it has when told. history::placeChart does the same, but its layout chain is shorter: only the window layout and chartLayout.

I will move both halves into a shared ChartPlacement helper. The load step takes the screen-specific opening sentence and keeps the rest of the message intact. The place step takes the window, the chart and the ordered list of layouts to activate, so each screen keeps its own nesting depth. I prefer this to a common base class, because the two screens share nothing else here. The order of activation matters: it must go from the outside inward and stop at the layout that holds the chart. Tests should check three things. A load failure still shows the same full message and returns false. The chart ends up with a fixed, non-empty size on a window that was never shown. A resize event reaches the chart before the window appears. The object names stay set by each caller.